The brindle demo always writes its OBJ files into a freshly named folder under /tmp, and the user cannot choose where they go. That makes it awkward to look at the output in a known place, to rerun the demo into the same spot, or to use it from scripts. The demo should accept an optional folder. When one is given, it writes there and creates the folder if it is missing. When none is given, it keeps making a new folder under /tmp as it does now. The usage text should say so.

Right now `demo()` takes no arguments. After building the grid and running `boxDemo`, it fills a local "/tmp/brindle-demo-XXXXXX" template with `mkdtemp`, reports a failure through `perror` and returns 1, and otherwise writes into that folder. `runDemo` only checks for help and then calls `demo()`, so any extra argument is ignored. The help text also promises the /tmp behaviour only.

I'll give `demo` a `const char* folder` and have `runDemo` pass `argv[2]` when `argc > 2`, or nullptr when it isn't. I'm inferring that argv[1] is the "demo" subcommand, which probably matches how `wantsHelp` is used, but that's worth a look. When there is no folder, the `mkdtemp` path stays as it is. When there is one, I call `mkdir` with 0777 and accept EEXIST, so a rerun into the same folder works. Any other failure sets dir to nullptr, so both cases share the single perror-and-return-1 branch. Once the folder is handled, the rest of `demo` continues from the same point as before and the existing error message stays. This needs `<sys/stat.h>` and `<cerrno>`. I'm not creating nested parents: a missing parent should fail clearly rather than silently build a tree.

An existing path that is a file also returns EEXIST, so that case isn't caught here. The later writes in `writeShapes` will probably fail on it instead. Tests should cover writing into an absent folder, into an existing one, and with no argument (a fresh /tmp folder). They should also check that a folder whose parent is missing makes the demo exit with 1 and print the "cannot make a folder" message.